The date box accepts a typed three-digit entry such as "112" and silently turns it into one date, reading the first digit as the day and the other two as the month. That entry can just as well mean 11/2, so the user may get a date they did not intend. Three-digit entries should be refused, with the box keeping the date it had before.

Today `Resolucao::caminhoNumerico` treats an entry of length 1 or 3 the same way. It prepends a zero, so "512" becomes 05/12 and then gets the current year. The comment there even presents "512" as 5/12, but "112" reads as 1/12 or 11/2 with equal right. Neither reading is better, and adding the year does not settle it. The only honest choice is to refuse, so I will return `std::nullopt` when L is 3 and keep the zero padding only for a single digit. I considered preferring one reading, or trying both and keeping whichever forms a valid date. Either way would still pick silently for inputs like "112", where both readings are valid.

In the `SairDaCaixa` test in `datelva_Controle` I will add "112" and "311" to the cases. Each should stay as typed in the box, be marked invalid, and leave the stored date at the previous case's 5 December 2026, the same way the "31/02" and "xyz" cases already behave. The existing single-digit "5" case pins down that one digit still works. I'm also reformatting the table to one case per line so it stays readable.